Each place that saves a whole file opens its own QSaveFile and handles failure in its own way. Some skip the flush before commit, so a write that fails on the last block can leave a cut file where the old one was. Every whole-file save should catch such a failure in the same way.

Here writeFile opens a QSaveFile, writes the bytes without checking how many were written, and returns commit(). DocumentFile's writer already explains the catch: commit() does not notice a write that fails while it flushes its buffer, so a full disk can still put a truncated file in place. The grid writer flushes first, while this file and the recent-file list do not. I want a single helper in the platform layer, WholeFiles::write, that takes either bytes or a callback and does open, write, flush, cancel-or-commit in one place. That is better than copying the flush-and-cancel dance into each caller. For the PDF and print paths, which need a device that stays open, a small WholeFile class with open/device/cancel/commit replaces QSaveFile there too.

This function's body becomes a single call to that helper, with the include switched over. Its behaviour for callers is unchanged, apart from the write and flush now being checked. The data-file copier gets a message when the copy fails. A test should simulate a failed or short write and confirm that the old file stays untouched and that the helper returns false.